Functions in the encoder configuration checks, and in other modules such as exchange scheduling, tile-program lowering and the schedule append routines, all forward a failed `Result` by hand. Each one repeats the same steps: test the result, wrap its error in `std::unexpected`, return early, and only then dereference the value. This boilerplate hides the real validation steps, differs slightly from site to site, and invites mistakes. I want one consistent way to propagate errors. Behaviour must stay the same: the same checks, run in the same order, with the same first error returned.

In this file, `check_fields` loops over the size fields and the two memory arenas. When `check_nonzero` or `check_range` fails, it returns the `Result<void>` unchanged. `check_encoder_config` runs `check_fields`, `choose_shards`, `check_tiles` and `check_fit` in order. Each `Result<void>` failure is rewrapped as `std::unexpected(checked.error())`, and a failed `layout` is returned directly. After that, the code reads the shard layout through `*layout`. The control flow is correct, but most of the function is plumbing.

I plan to use a shared try helper and a try-and-assign helper from `support/errors.hpp`. The same helpers cover the exchange grouping, lowering and append code, so the repository converges on one idiom and does not grow per-file lambdas or local helpers. Each helper has to evaluate its expression exactly once. It must forward the error whether the callee returns `Result<void>` or `Result<T>` and the caller returns a different `Result<U>`. The assign form must declare its variable in the enclosing scope, so `layout` becomes a plain `EncoderShardLayout`. That means `check_tiles(config, layout)` now takes the value directly, and `return layout;` relies on implicit conversion into the `Result`. Inside the range-for loops, the helper's early return must still leave the whole function at the first failure, not just the current iteration.

Every file that uses the helpers needs the include. Tests should check that an invalid config still reports the first failing check with unchanged text: a zero field, a bad arena range, a failed shard choice, and tile and fit failures. A valid config should still yield the same layout.